The only application icon the art generator produces is a single 64 by 64 picture. Desktop menus and launchers look for the icon in the freedesktop hicolor theme at several sizes and as a scalable image. When they need a larger size, they stretch the small one and it comes out blurry. The generator should also write the icon into that theme layout at the usual sizes plus a scalable SVG, all drawn sharply. A failure to write any of them should fail the run.

Right now appIcon() makes a 64 by 64 blank image and paints the rounded card, outline and 'L' tile straight onto it in absolute coordinates. It then adds a drop shadow with an offset of (0.8, 1.5) and a radius of 2. All of the drawing works in a 64-unit space but is tied to one image of that size, so I can't get the same icon at 256 pixels or as vector output without copying the code. I'll move the painting into a static paintAppIcon(QPainter&) that draws in 64 units, with the unit count kept in a header constant, AppIconUnits. Then appIconAt(size) scales the painter by size/64 and calls it, and appIcon() becomes appIconAt(64). Scaling the painter keeps one description of the icon. A second hand-scaled copy would drift out of step.

The shadow has to scale as well. I multiply the offset by the scale factor and round the radius, so at 64 it comes out as 2, the same as before, and at 48 it is qRound(1.5). For the scalable file I point a QSvgGenerator at the same paint function, with a 64 by 64 size and viewBox. withShadow works on a raster image, so the SVG has no shadow, and the header comment should say so. writeAppIconSvg returns false if begin() or end() fails.

The generator's main then writes hicolor/NxN/apps/lexiburst.png for 48, 64, 128 and 256. It creates the scalable/apps directory and writes the SVG there, and folds both results into the exit code. A test should check that appIconAt(64) still matches the old appIcon() output, that each size has the right dimensions, and that the SVG file exists and parses.